Several C++ sources, including the benchmark that feeds sample output lines from go test, jest, pytest, ExUnit, RSpec and the linters, no longer match what the project's formatter produces. Long brace lists, call arguments and string concatenations are packed by hand, and some include blocks are grouped differently from the formatter's order. A format check, or anyone running the formatter before a real edit, therefore produces unrelated churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later reviews only show real edits.

In the benchmark, `sampleLines(tool)` holds one static vector of strings per tool: `go`, `jest`, `pytest`, `exunit`, `rspec` and `lint`. It returns the matching one based on the tool name. The lines are realistic tool output, including tabs, escaped quotes and a `\u2716` character. Right now several vectors pack many strings on one line, often two or three per line and in an uneven way. The formatter does not pack them like that.

The formatter breaks a braced initializer that does not fit on one line, putting one element per line. Where the first element can sit after the opening brace and every element still fits within the column limit, the rest line up under it. That is the layout `go`, `jest`, `exunit` and `rspec` should get. `pytest` and `lint` each hold a string too long to align after the brace. For those two, the break after `= {` stays, and I only split the few lines that still carry two strings, so each string gets its own line. I am not reordering, merging or editing any literal. The tab escapes in the go `ok` line, the escaped quotes in the rspec and mypy lines, and the `\u2716` all stay character for character.

I could reach the same result by hand-editing only the lines that are clearly over length. But the aim is that running the formatter again changes nothing, so the formatter's own output is the target. Turning formatting off around these tables was the other choice, and it would keep the hand packing. I prefer not to do that, because the tables are plain data and the formatter's one-per-line layout is easier to scan and to add to.

The same pass touches other files, and I need to keep the edit purely mechanical there as well. In the error fixer, the long `NewErrorFixer(...)` call and the `extractTestFailures(...)` argument get broken. The `Template` rows in `kTemplates` get regrouped, and so does the `ContainsAny` keyword list in `ClassifyError`. In the stats test, the `row` return expression and the `EXPECT_EQ` concatenation get rewrapped. Its `Case` struct gets expanded onto several lines, and `<gtest/gtest.h>` moves into the same block as `<nlohmann/json.hpp>` after the standard headers. In the CI test, the blank line between gtest and json goes away, and the `Case` literal, the `StatusChecksReply` call and the `starts_with` prompt check get rewrapped. Any other file the formatter flags probably needs the same treatment, and I should run it across the tree rather than guess.

Moving includes carries a small risk. A header might quietly depend on something included before it, so I should build after reordering instead of assuming nothing breaks. The string concatenations in the tests also need care. Splitting a `+` chain must keep the adjacent-literal joins in the same place so the expected text is byte-identical. Designated initializers such as `.name` and `.conclusion` must keep their order.

Since nothing should behave differently, the existing tests are the check. The fixer, stats and CI tests should pass unchanged, and the benchmark should produce the same input it did before. The clearest proof is that running the formatter over the touched files afterwards leaves them untouched. A quick spot check is also worth doing: confirm that the vector sizes in `sampleLines` stay the same, with 11 go lines, 9 jest, 6 pytest, 7 exunit, 7 rspec and 7 lint. A lost comma between literals would otherwise fuse two lines silently.